The client's network tests talk to a separate HTTPS server that exists only in the test support code and imitates what the service should do. That copy can drift from the real service and tells us nothing about whether the client and the actual service work together. The tests should instead use the service's own HTTPS front, answering with whatever each test supplies, and should also be able to run the built service program against a database of its own. The test helpers should shed members that no test needs.

Today the test support header declares TestHttpsServer. It is a hand-written Boost.Beast server, hidden behind a Private struct, running on its own thread. It answers through a Handler that maps a Request (method, target, body, headers) to a Reply. The Reply can have a status and body, or one of the Endless, Close and Hang modes, and the server also records every request it receives. None of this is the service's code. A test that passes against it only shows that the client matches our imitation. It also keeps a full Boost.Asio/Beast server in the tests.

The project already has an HTTPS server in service/httpsserver.h, so I want the tests to run on that. I am replacing the imitation with a small TestServer that owns an HttpsServer and a std::thread. Its constructor takes the test's RequestHandler, a certificate name (default "server", same key file as before) and ServerOptions. The handler still runs on a server thread and may block. port() reads the server's port, url() keeps the https://localhost:<port> form, and the destructor calls stop(), which has to shut the server down and join the thread. A jsonAnswer helper builds the common HttpAnswer with a JSON body.

Other designs are possible, such as keeping the old class and pointing it at the real handler, or keeping the Reply modes as a layer on top. Both would keep the duplicate protocol code alive. So setHandler() and requests() go away: a test passes its handler once and records requests inside it if it needs them. Tests that used Endless, Close or Hang have to be rewritten. A handler that blocks can produce a hang, but the other cases need a look at what ServerOptions and HttpAnswer can express, and some of those tests may have to go or change shape.

To cover the service end to end I am adding ServiceProcess. It runs the built program under QProcess with evidence.db in the given directory. preserve() records a file and returns its order number, or an empty string on failure. start() serves on a free port and returns true only once the service reports where it listens, so port() stays 0 until then. log() collects standard error so far, which also helps when a test fails. The destructor must not leave the program running. builtProgram() finds the executable next to testCertPath().

I am trimming ModalResponder while I am in here. SeenBox loses title, the class loses handled() and its counter, and Q_OBJECT goes because the class declares no signals or slots. Answering a box now fills SeenBox in one step. poll() skips modals it has already handled through m_done.contains. pickInFileDialog() folds the cast check into the name-field lookup, and closeAllModals() checks for a modal in its loop condition. Before that, I still have to search the tests for any use of SeenBox::title or handled() and adjust them. The build files probably need updating too: the tests now link the service server, drop the direct Boost use in support code, and need the built service program to exist.

Tests should pin down the following. TestServer serves the "wronghost", "selfsigned" and "expired" certificates, so the client's certificate rules are still exercised. Stopping a TestServer while its handler is blocked returns, and does not hang the next test. ServiceProcess::start() fails cleanly when the program never reports a port, and log() then shows why. A file preserved through preserve() can be retrieved from the running service by order number.